Saving and loading files gives a player too little to go on. When a save fails, the program only knows that it failed, not why, so messages cannot say "disk full" or "no permission". Replacing a file resets its permissions to 0644 whatever they were. A crash mid-save leaves temporary files beside the target that nothing ever cleans up. An append that fails part-way leaves a torn record. Opening a file where a pipe sits can hang. Keeping an old copy means a full byte copy and refuses when a copy already exists.

The wanted outcome: every failure carries its cause and can be shown to a player in plain words, with readable paths. Permissions survive a replace. Leftovers from dead writers go away. Appends land whole or not at all. Nothing hangs on a pipe. Older versions are kept in a numbered rotation.

Today `CreateTemporaryBeside` makes "<native>.XXXXXX" through `mkstemp` and then forces mode 0644. `WriteAll` returns only a bool, and it treats a zero-byte write as an error. `ReplaceFile` maps each step to a `ReplaceResult` but drops `errno`, and by then `close` or `unlink` has usually overwritten it anyway. `AppendToNativeFile` loops on `write`, breaks on anything non-positive without retrying `EINTR`, never syncs, and leaves whatever part landed. `KeepCopy` opens the source, creates the copy with `O_EXCL`, and copies in 8 KiB chunks. `CInputFile::Open` opens with plain `O_RDONLY`, follows links, and returns a bare bool.

The main need is a cause the player can read. I will carry an error number out of each step and capture it right at the failing call, before cleanup runs. `WriteAll` returns 0 or `errno`, and reports a zero-length write as `ENOSPC`, since that is what it means in practice. `ReplaceFile` gets an optional `int* error`. `AppendToNativeFile` returns an int, and a new `AppendToFile` takes the program's path spelling. A `FileErrorText` maps common numbers to player-facing Japanese sentences, with a numbered fallback for anything else. `PathForPeople` shows the native path, with bytes that are not UTF-8 replaced by U+FFFD so a message never carries broken text.

For leftovers, I put the writer's pid in the temporary name: "<name>.~<pid>~" plus six random characters. Before creating a new temporary, I scan the folder. For any entry of exactly that shape whose pid is not ours and where `kill(pid, 0)` fails with `ESRCH`, I remove it. I only remove it if `fstatat` without following links shows a regular file owned by our effective uid. An age-based sweep is the obvious alternative, but it cannot tell a slow writer from a dead one. With a reused pid, a stale file merely survives a little longer. The pid parse stops before overflowing an int, and any other name shape is left alone.

For permissions, I take the old file's mode when `lstat` finds a plain file there, and otherwise use 0600. I apply it with `fchmod`, which the umask does not narrow. If that fails, the temporary is closed and unlinked rather than left half-set.

Appends open with `O_NONBLOCK`, so a planted pipe is refused instead of stalling. `fstat` rejects anything but a regular file with `EINVAL`. After writing I call `fdatasync`, and on failure I `ftruncate` back to the length recorded before writing, so the record lands whole or not at all. That only holds with one writer per file, which the header should state. The function must stay allocation-free because fatal-signal handlers call it, and it only uses system calls. `CInputFile::Open` gains a link rule (`O_NOFOLLOW` when refusing links) and an error out-parameter. It also uses `O_NONBLOCK` and clears it once the file proves regular. A directory reports `EISDIR`.

`KeepCopy` becomes `KeepAside`, which renames the file to "<path><suffix>1" and shifts older ones up, dropping the one at `limit`. Renaming never opens anything, moves a link as a link, and is cheap. Its callers and the `KEEP_*` results have to change. Other users of these functions, such as the play statistics code, still need a look. `OpenReplacingStream` just passes a local error.

Tests should pin down the following:
- an existing 0640 file keeps 0640 after a replace, and a new file gets 0600;
- a temporary with a dead pid is removed, while one with a live pid or a foreign name stays;
- appending to a FIFO with no reader returns promptly with `ENXIO`, and a symlink gives `ELOOP`;
- rotation with limit 3 keeps the newest at 1;
- an invalid byte in a path shows as U+FFFD.